"Redraw graph" does not redraw the selected Graph slot from its own recording. After a capture into Graph 2, redrawing Graph 1 shows Graph 2's data, drawn the way the most recent capture was drawn rather than the way Graph 1 was recorded. Dosing slots lose their state markers. The dosing data file for slots 2..5 writes a field the scope never draws. Each slot should redraw exactly what it recorded, with its own kind, field and duration. Its saved file should hold the numbers the scope shows. Switching slots or starting autotransmit mid-recording should not disturb the recording.

Today `ScopeControls::RedrawClick` switches on the acquisition's single `lastDrawKind()` and calls `DrawGraphData`, `DrawCheckData` or `DrawDoseData`. None of these reads the selected slot. `DrawGraphData` copies `memory_.captureValues()` into the slot again, using `captureCount_` and `elapsed_`. The packet drawers plot straight from `memory_.capture()` with `sampleIndex_` and `elapsed_`. Those buffers and counters are shared and are reused by every capture. So once Graph 2 has been recorded, redrawing Graph 1 either overwrites Graph 1 with Graph 2's data or plots Graph 2's data under Graph 1's series. The drawing mode is also whatever was drawn last, not what Graph 1 actually was.

The root cause is that a slot does not carry enough to be drawn again. I give `GraphSlot` a `RecordingKind`, a `grossField` flag and the capture's `elapsed`, and fill them where a RUN starts and where a capture finishes: `RUNClick`, `endPacketCapture` and `DrawGraphData`. Then I move the plotting into one `plotSlot(number)` that reads only the slot. It takes values from `slot.values` when the slot has that array, and otherwise the gross or net field. A value capture starts at its second sample; everything else starts at the first. Time is `(k-1)*s` for value captures, accumulated `s` for packet captures, and the recorded `r[k].time` for a RUN. Markers are drawn only for check-weigher and dosing captures. The draw functions then copy (where they copy at all) and call `plotSlot`, and `redrawSelectedSlot` dispatches on the slot's own kind. I could have kept `lastDrawKind_` as a per-slot array instead, but that still leaves the drawers reading the shared capture buffers, which is the real bug. `lastDrawKind_` itself is now set from the slot being plotted.

Some data is missing from slots. A dosing capture copies only `net`, so I also keep `state`; otherwise redrawn dosing slots lose their markers. For slots 2..5, `values` is never filled by packet captures or RUN. I write the drawn value there in `endPacketCapture` and `runRecording`. `DataFiles::writeSampleFile` then prefers `s.values[i]` over `r[i].net`, so the file matches the scope, for example under gross readout.

A RUN needs special edge handling. Before the first step-time tick, the last sample's time is 0, so I fall back to a 0..10000 time window instead of scaling to zero width. A flat weight gives `vmin == vmax`, so I open a ±1 value window. `n` is clamped to `0..kMaxSamples` in case `count` is stale.

I also guard against a recording in progress. `redrawSelectedSlot` and `RedrawClick` return while `buttonGroupLocked_` or `toolBarLocked_` is set. `selectSlot` refuses while the button group is locked, because the recording writes into the selected slot. `StartAutotransmitClick` refuses too, since it would take the recording's stream. In `unlockAfterDrawing` I clear the lock flags before `setLamp(Lamp::Green)` and then emit `changed()`, so anything reacting sees the unlocked state.

The test should capture into Graph 1 under gross readout and record its plotted values. It then selects Graph 2 and captures different numbers, selects Graph 1 again, clears it, and redraws. The redrawn series must equal the original. Writing Graph 2's dosing data file should yield rows that begin with the values the scope drew for Graph 2, not the unused net field.